When an MP3 stream has junk between its frames (for example 64 KiB of zeros), the reader joins the frames directly. libmpg123 then decodes the frame after the gap using the bit reservoir of unrelated earlier frames. The result is loud noise, up to 48 times full scale. Playback after such a gap should stay within range and keep the same length.

Today MpegFrameStream lays the runs of frames end to end. Each entry in runStarts is the previous run's end, and read() finds a run with upper_bound minus one. When the bytes between two runs are skipped, the decoder sees the next frame directly after an unrelated one. It trusts that frame's main_data_begin and pulls reservoir bits from frames the encoder never put before it, which produces garbage. I want the decoder to notice the break. I can insert four zero bytes between runs. They cannot be a frame header, so libmpg123 resyncs and treats the stream as broken. This is simpler than resetting the decoder from outside, and it keeps the stream a plain InputStream.

To do this, the constructor adds breakBytes to totalLength before every run except the first. In read(), upper_bound now gives the index of the next run. If the position lies before that run's start but past the end of the previous run, the bytes are zeros; otherwise the read comes from run minus one. I still need to check edge cases: reads that span the gap, and a position in the middle of the zeros. In the test, the zeros-between-frames case can no longer expect identical samples. It should check that the length equals the length of the stream alone and that the peak magnitude is at most 1.0. The other cases keep expecting the same audio.